When syncing from the synchronisation window against a server with a self-signed certificate, the user accepts the certificate's fingerprint, but it does not reliably stay accepted. Saving the window's settings can overwrite the fingerprint with an older or empty value, so the same certificate question comes back on later syncs. A certificate accepted once for a server should stay accepted, whether it was accepted during a sync or while searching for address books.

Today FSynchro::load copies state->acceptedCertificate into m_acceptedCertificate and records the host of state->server in m_certificateHost. FSynchro::save then reads the state back from disk and, whenever the typed server's host matches m_certificateHost, writes m_acceptedCertificate over it. That copy is a snapshot taken when the window loaded. If a sync started from the window accepts a new fingerprint and stores it in the state, the next save replaces it with the stale snapshot, which may be empty. That is probably why the certificate is asked about again. findAddressBooks reads the same snapshot.

I want the members to mean only "accepted in this window". So load clears both, and save writes state.acceptedCertificate only when m_acceptedCertificate is non-empty and its host matches. Otherwise the value on disk stays as it is. findAddressBooks still needs the stored fingerprint. When nothing was accepted in the window, it reads the state through readCardDavState(db->folder()) and uses that acceptedCertificate, but only if the stored server's host equals the URL's host. It has to handle a null database. A GUI test against a TLS Radicale should answer the certificate question once, sync twice from the window, and check that the question count stays at one.